Connecting to a MySQL or MariaDB server counts as success even when the connection's character set cannot be set. The client then reads and writes text in some other encoding, and descriptions with non-ASCII characters come out garbled with no error shown. Such a connection should fail with the server's error instead. Callers also need a way to tell MariaDB from MySQL and to learn the server version, so that writes can allow for how each server behaves.

Right now Connect marks m_connected as soon as the handshake succeeds, and only then sends "set names". If the server answers with kErUnknownCharacterSet, the code switches m_setNames to "set names utf8", but it never sends that statement again. Any other failure is ignored. So an older server stays on its default character set, and every other failure leaves the link in an unknown encoding while the client reports it as connected. To fix this, I track whether the names statement succeeded. On the unknown-charset error I retry once with the three-byte utf8. If it still fails, I capture the error, close the handle, reinitialise it with InitHandle and return false. I set m_connected only after all of that succeeds, so no half-set-up connection is ever exposed. I capture the error before closing so that mysql_errno still has the server's words.

The write path also needs to know the server: MariaDB copies the table for some ALTERs and rounds FLOAT defaults. So I add IsMariaDb, which looks for "MariaDB" in mysql_get_server_info, and ServerVersion, which wraps mysql_get_server_version. Both return false or 0 when not connected. I use <cstring> for strstr. A test should check that a failed names statement makes Connect return false with the error captured. It should also check that an older server ends up on "set names utf8" with that statement actually applied.